When `--jobs` is not given, the batch and time-course commands run one well per CPU core, however much memory the machine has. On a machine with many cores and little free memory this can exhaust memory. The default should still follow the core count but stay within available memory, and the help text should say so.

Today RunBatchCommand picks its worker count as options.jobs when that is positive, and otherwise std::max(1u, std::thread::hardware_concurrency()). The time-course command has its own copy of the same expression with a static_cast<int>. Neither looks at memory. Each concurrent well holds pictures and session state, so the core count alone can start more wells at once than memory can hold. I want a single DefaultJobCount() in core/memory_tuning.h that both commands call. Then the policy of cores capped at one job per 128 MiB of available memory lives in one place rather than in two copies, and the <thread> includes can go.

An explicit --jobs still wins unchanged. The default must never fall below one, even when available memory reads as less than 128 MiB or cannot be read at all. The comment on BatchOptions::jobs and both --jobs help strings need updating. A test should pin down the lower bound of one and the memory cap.